The comment that explains the eight-lane pair generation sits above the `Lanes` vector alias, not above the function it describes. It claims that a type alias "answers the generator's state", which misleads readers. The include list is also out of alphabetical order. Both should read correctly so the vectorized random-pair code is easy to follow.

Today the long comment sits directly above the `Lanes` alias, which is a vector of eight `uint32_t` spanning 32 bytes. It describes running the generator's steps for the 24 draws of a block side by side, with lane j taking draws 3j+1, 3j+2 and 3j+3, and it says the code answers the state after the last draw. Only `RandomBlocksBody` does that. It returns a `uint32_t` state and uses `RandJump(24)` as its step. The alias itself only needs a one-line note: eight 32-bit lanes, one pair each.

So I'll reduce the alias comment to that line and move the full description above the `RandomBlocksBody` template. There I'll tie it to `RandomPairs` and say that the output is stored little-endian for blocks of eight. I am asserting the little-endian layout from the intent of the function, so I still need to check it against the body's stores. Separately, I'll put `<cstring>` before `<utility>` to restore alphabetical order. None of this changes behaviour, so existing tests only need to keep passing.